Keys and locks do not keep the colour they are created with. Both store a converted index, so the colour they report or draw with probably differs from what the level gave. They should keep the given colour exactly, with keys and locks still comparable.

Today the Key and Lock constructors both pass their colour argument through keyColourIndex before storing it in the colour member. Whatever reads that member later gets an index, not the colour the level specified. That is probably the tinting in drawTinted, which takes a colour, and any key-to-lock comparison. If keyColourIndex folds several inputs onto one index, two different colours could also look equal. I am not sure which symptom matters most, so I will check each reader of colour before relying on either.

The simplest fix is to store the argument as given in both constructors. Changing just one would break any key-to-lock comparison, so both must change together. I considered converting the index back where it is drawn, but that keeps the loss of information. After the change I will look for other callers of keyColourIndex and decide whether it is still needed. A test should build a key and a lock with one colour value and confirm they keep it. It should also confirm that a key matches only a lock of identical colour, and that distinct colours stay distinct.